The HTTP connection rules-table test no longer matches the project's formatter. Several table entries cram the case name, request bytes and expected statuses onto one overlong line, and the `head_only` request is wrapped in a way the formatter rejects. The test file should be laid out as the formatter wants, so the formatting check passes and later edits do not pull in unrelated whitespace noise. The request bytes and expected statuses must stay exactly as they are. Separately, the answer counter in the router harness must accept an interim `HTTP/1.1 100 Continue` answer that comes before a final one, since `Expect: 100-continue` requests now get one.

The `RulesTable` test builds a vector of `Case` entries and, for each one, compares the statuses the router returns for the raw bytes against `c.statuses`, or against `c.whole` when that is set. Many entries already put the name, the bytes and the status list on separate lines, or fit all three on one short line. A handful do not: three of the absolute-form cases, "100-continue refused at once: unknown path", "Transfer-Encoding" and "Connection: close ends the connection" pack two or three fields onto one long line. The `head_only` initializer continues on a line aligned under the opening quote. The formatter wants different breaks for all of these, so the fix is to apply its layout and change nothing else.

I could wrap the table in a formatter-off region and keep the hand layout. I don't want to do that. The table reads just as well with one field per line, and an exemption here would invite more exemptions elsewhere. It is simpler to let the tool own the layout. The same reasoning applies to the `Router` construction in the harness, where the formatter moves the `new http_exchange::Router(` call onto the continuation line.

The one change here that touches a value is the HTTP/1.0 100-continue case. The formatter splits its request literal after "Content-Length: ", leaving "4\r\n\r\n<a/>" as a second literal. Adjacent string literals concatenate at compile time, so the bytes are identical. I need to check that the split falls between characters and not inside an escape such as `\r` or `\n`, and it does. The entries built with `+ get_page` or `head_only + "<a/>"` keep their operands in the same order. Only the line break moves. The expected lists such as `{100, 400}`, and `{100, 200}` with whole `{200}`, are untouched.

The real behavioural change sits in the harness's `countAnswers`. It walks the output, aborts unless each answer starts with "HTTP/1.1 ", and looks for the "\r\n\r\n" end of headers. An interim "HTTP/1.1 100 Continue\r\n\r\n" passes those two checks. Something later in the loop probably still trips on it, perhaps because it expects a body length that an interim answer lacks, or because the count would then include answers that are not final. I'll have it peel off an exact 100 Continue prefix and continue the loop without counting it. That is narrower than teaching the general parser about 1xx codes. The connection only ever sends this one interim form, so an exact match is enough, and any other malformed output still aborts.

One edge case is several 100 Continue answers in a row, or one at the very end of the output. Because the loop re-checks from the top, each is stripped in turn, and an empty remainder ends the loop cleanly. A truncated "HTTP/1.1 100 Contin" would not match the prefix. It would fall into the normal path, which probably still aborts on it, and that is the right result for broken output.

For tests, the rules table itself pins this down. Its expectations must come out exactly as before, which shows the reformatting changed no bytes. The case with `{100, 400}` confirms that the interim answer really is emitted ahead of the final one. For the harness, input that sends `Expect: 100-continue` with its body should now be counted as one answer rather than aborting.